Small helpers for reading a family's records are duplicated across the code. The headings report keeps its own private way to read a field as text. It also builds the names of the six child-line relationship fields by hand from a literal count. The shell has its own similar field reader and owns the family-taking routine, which tests reach through the shell. The goal is a single shared place in the store layer for reading a field as stored and naming the child-line fields, with reports, shell and tests all using it. Report output must not change.

The headings report reads fields through a local `Get`. It calls `GetString` and returns whatever ends up in the string, so a field that can't be read comes back empty and the status is ignored. The shell header declares `HeadField` with the same contract: "" when the field cannot be read. For the kin labels, the report loops n from 1 to 6 and builds "HIJO" + n + "PAR" by concatenation. It fills `kin[6]`, and later uses `kin[d - 3]` for declarants 3 through 8. `TakeFamily` lives in `shell`, even though it only works on the LISTA table and is called by batch and prepare tests.

The root issue is that knowledge of the LISTA record layout is spread out: the child-field naming scheme, the child count, and the empty-on-failure read. The code suggests a tempting option, which is to keep `Get` and have the report include the shell header for `HeadField`. I don't want that, because it would make a report depend on the shell. Instead I'll move the field reader, the child-line field naming and the family take into the store layer, behind a family header. Then reports and the shell both depend downward on it. The report loses its local `Get` and uses the shared reader for DECLANOM, CLAVE, APARTADO and TEXTO. It gets the PAR field of each child line from the store, with the count coming from a named constant instead of a bare 6.

One edge needs care. `kin` stays a fixed array of six, and the label index `d - 3` assumes six children. So the child-count constant has to be 6, or the loop could write past the array. The shared reader must keep returning "" on a failed read, exactly as `Get` did. Otherwise headings and element rows would change when a field is unreadable.

Beyond this file, `HeadField` comes out of the shell header and its callers probably need switching to the shared reader. The tests that take a family must call it through `store` and include the family header. A test should pin the report's exact text: the heading labels built from the child PAR fields for declarants 3–8, and the element lines. It should also confirm that an unreadable field still yields an empty string.